The About dialog's 系统信息 button is only tested for the case where no system information program exists. Nothing checks that, when one is installed, the button starts it, and in particular that it picks the first one found in the list's order. That can't be tested today without really launching a program. I want that path covered, with nothing actually started during tests.

Today frmAbout::startSystemInfo walks systemInfoPrograms() (hardinfo, gnome-system-monitor, kinfocenter), looks each up with QStandardPaths::findExecutable and calls QProcess::startDetached on the first hit. It only shows the "此时系统信息不可用" message if none can be started. A test can't observe that start without really spawning a process. So I'm moving the launching into a small programs helper (programs::startFirstOf) that, like prompts, has a test mode. In that mode it records what would be started (programs::started()) instead of starting it. I'd rather do this than stub QProcess in the dialog alone, because other spots that launch programs can then share the same seam. The dialog shrinks to one call plus the fallback message.

The test builds a QTemporaryDir holding an empty file named after the second entry, value(1). It marks the file owner-executable, since findExecutable on Linux insists on it, and points PATH at that folder only. That way the first entry is absent and the search has to move on. The test then clicks cmdSysInfo and restores PATH right away, before any comparison can bail out. It expects started() to be exactly the full path of that file and no prompt to be shown. init() turns on test mode for both prompts and programs before every test. The existing "missing" test probably depends on PATH too and still needs a look.